The platform library's base headers, such as the CP1252 codec and the error type, now live under plat/base/. This test file still includes plat/cp1252.h, so it no longer builds. It also still follows the old layout rules: opening braces on their own line, short loop and if bodies split over two lines, and calls wrapped at a narrow width. The project's current style attaches braces, keeps short bodies on one line and allows longer lines. The file needs to build again and match that style, with no change to what any test checks.

This file tests the update-information helpers. It covers descrambling against a table of cases, the lengths of the fixed texts and that they contain no zero byte, the round trip of every byte under every single-byte key, the creator-marker check, the writer and reader of the company-information record, and golden files read from the source tree's fuzz corpus. It still includes plat/cp1252.h. That header has probably moved to plat/base/cp1252.h, since the company-information source and the cEncrypt tests now include the plat/base/ path for cp1252 and error. With the old path the test file stops compiling. The fix is one include line, and the plat::cp1252::encode calls stay as they are, because the namespace does not move with the header.

The rest of the work is layout. The sibling files have already been reflowed to the newer style: function and TEST braces sit at the end of the signature line, a single-statement for or if body shares its line, and calls that used to wrap now fit on one line. Those are the generator tests, the cEncrypt tests and the company-information source. I apply the same shape here so the tree stays uniform. Running the project's formatter over the file is the natural way to do that. I would rather not adjust a few spots by hand, because a partial reflow would be undone by the next formatting pass and would leave noisy changes behind.

Some constructs need a careful look after reformatting. The loop in FixedTexts with its braced initializer list of three QByteArrays now fits on the for line, and its EXPECT_FALSE body stays on a second line. That is what the formatter gives when the loop header is long, and I should accept it rather than force everything onto one line. The anonymous-namespace corpusFile helper becomes a one-line function, the same way sourceDir looks in the generator test. The DescrambleText table loop ends with its streamed hex message on one long line. That line is still within the wider limit, and its meaning does not change. The multi-line Case table and the CreatorMarker loop with its inner braces stay as they are.

No test logic changes. All of these stay the same: the expected sizes (9, 24, 26), the lower bound on kWrapAmount, the dates 45000.25 and 45000.5, the corpus paths under ORMLET_SOURCE_DIR, and the expected descrambled values. The byte strings used as keys and company names are also untouched. I do not alter or reinterpret them.

Other code probably needs the same include update. Anything else that includes plat/cp1252.h or plat/error.h, such as the updateinfo sources and other test files, has to move to the plat/base/ paths or the build fails there. I should search the tree for the old include paths instead of assuming these are the only users. I also need to check that the include directories in the build still make plat/base/ reachable from the test targets.

For checking, the tests themselves are the guard. The suite should build and give the same results as before. DescrambleText, EncipherText, the company-info round trip and the two golden-file tests must pass with no change in expectations. Since only the include and whitespace change, any failure would point to a header that did not move the way I expect, not to a change in behaviour. A formatter check over the file should show nothing left to fix.